TTimer's private helper that refreshes the timer is named updateTimer. That camelCase name breaks the PascalCase convention used by the rest of the class, such as SetEnabled, SetInterval and Loaded. Renaming it keeps the class consistent and easier to read, with no change in behaviour.

Right now SetEnabled, SetInterval, SetOnTimer and Loaded each store their value or run the base step, then call the private updateTimer. From the lines I can see, updateTimer kills the existing timer on m_Window's handle using kTimerId. Everything else in the class uses leading capitals, including the protected virtual Timer, so this one lowercase name stands out. The fix is a plain rename to UpdateTimer. The body and every call stay exactly the same, so timer behaviour does not change.

The declaration in the header's private section has to be renamed along with the definition and all four call sites. I'll search the project for any other use of the old name, probably none since it is private. A friend or test that reaches into it would still need a look. There is no new logic, so no new test is needed. Existing timer tests only need to build and pass as before.